The markdown balloon hint is always exactly its scaled maximum width plus padding wide. Code lines never wrap, and fonts do not scale in step with DPI, so at some DPIs a code line that fits at 96 DPI is cut off. The hint should widen to show the whole line, but only up to a sensible limit.

Right now EnsureLayout lays the document out once at the render width derived from the maximum width and stores it as FRenderWidth. Code and HTML block lines never wrap, so a line wider than that width just runs past the edge. The cause is that fonts do not grow in step with the DPI while the width scales exactly, so the same text can fit at 96 DPI and overflow at another DPI. The renderer can report CodeWidth, the width the widest code line needs with margin, indent and box padding. If that exceeds the render width, I lay out again at that width, capped at twice the render width, so a hint stays a hint and anything longer is cut at the edge.

Widening is better than shrinking the font or wrapping code, because code must keep its lines. The header comment has to describe the new rule. Tests need to check the widened window and also the layout's width. For that I expose RenderedLayout and RenderWidth as read-only accessors. The tests should pin the cases where a line just fits, where it just overflows, where it hits the cap and where it is far past the cap, the first two at two DPIs. They should also check that the last block's right edge sits at the new width minus the margin.